When a value in a config file lacks its closing ";", the reader today drops that value and also ends the section there. The next entry is swallowed by the check for ";", the enclosing level then reads stray tokens such as "= 2", and everything after it is lost, including later sections. A settings file damaged in one spot therefore loses most of its settings, and the editor then writes those losses back on exit.

Only the broken entry should be lost. Reading should go on with the following entries and sections. The caller should be told that the text was not read whole, so the start can report the file as damaged.

Right now a missing ";" is treated as the end of the section. In "A { a = 0; b = 1 c = 2; } x = 5;", b is dropped and A closes. The "c" is consumed by the test for ";", and the root level picks up "=" with value "2" and then stops at the "}". A ends up with only a, the root holds a junk entry, and x is gone. The damage spreads from one typo to everything that follows it, and nothing tells the caller that anything went wrong.

I want to resynchronise at the line. These files are written one entry per line, so when the ";" is missing I skip to the end of the line and resume there. The one exception is a "}" on that same line that closes the body, because that is where the section really ends. The code suggests another option, skipping ahead to the next ";", but that would let a single missing ";" eat the following entry and could jump past a closing brace. The line is the unit the writer produces, so it is the natural recovery point. ParseConfigText also needs a way to report that the text was not whole, so the start can keep the file aside as damaged and say so.

The edge cases need care:
- The last value before "}" has no ";".
- "b =" has nothing after it on the line. The value should probably not be taken from the next line, because then c would be lost.
- A "// ;" comment must not count as the terminator.
- A quoted value spans lines, so skipping starts after the closing quote, not from the line where the entry began.
- Several entries share the broken line. Everything else on it is lost, and the next line is kept.
- The all-on-one-line form and "A { b = 1 }" must still close A at the brace, so x lands in the root.

The test will run a table of these texts. For each it checks that the read is reported as not whole, that A exists with exactly the surviving entries, and that the root holds only x where x is present. It also checks that a clean text is reported whole. Beyond this parser, the editor start should report editor.cfg as damaged, keep the original beside it as a ".bad" copy, and write back every later value on exit, in its own section and in the sections after it.